The resumed (kept-flow) expansion move is compiled once for every combination of neighbourhood, data-cost kind and smoothness-cost kind. That combinatorial growth inflates build time and binary size, and every new cost kind adds yet another set of copies. I want one solve instantiated per neighbourhood and cost reader. Resumed moves must still minimize exactly the energy that the plain move minimizes. They must also refuse, or fall back to a fresh build, in exactly the same cases as today, on grids and on general graphs.

Right now `ResumedExpansion` is handed to `withCostTerms`, which picks concrete Data and Smooth types and calls either the `grid<Nbh, Data, Smooth>` or the `graph<Data, Smooth>` member. Each of these builds a `KeptGridLayout` or `KeptGraphLayout` templated on both types. Those layouts hold references to the data and smoothness functors. They decide at compile time, through `!Data::kFromTable` and `!Smooth::kFromTable`, whether each value is checked against `kKeptCostLimit`. So the whole layout and solve code is stamped out once per data kind times smooth kind times neighbourhood.

I'll collapse Data and Smooth into a single Costs reader that the kept-flow header supplies through `withKeptCosts`. The layouts replace Data and Smooth with one Costs template parameter and keep the reader by value, which is probably a small copyable view. The table-versus-function distinction becomes a runtime bool from `dataChecked()` and `smoothChecked()`, passed into `keptPairTerm` and `keptDataTerm`. This costs a predictable branch per term but removes a whole template axis. Inside `run()`, `c.grid` chooses the layout. For grids, `withNeighbourhood(c.connectivity, ...)` still produces the Nbh type, because the node size and step pattern really depend on K. Both lambda branches have to return bool, and `std::decay_t` needs `<type_traits>`. The graph path reads data through the same `data(p, x, y, label)` entry with zero coordinates, so the reader must ignore x and y there.

Tests should pin down several things. Resumed and plain moves should give identical labelings and energies for table costs and function costs, across grid connectivities and on general graphs, with asymmetric pair costs included. A function cost above `kKeptCostLimit` or non-finite should still force a fresh build, while table-backed costs stay unchecked.